In the printed match report, the heading block at the top of the page lists the two partners' names and birth dates in columns. A long name, for example a four-part South Indian name, runs across into the next column. It may also be cut off. The report should never let one column's text overprint the next. A name too long for its column should carry on to a following line, printed in full. The rest of the report should start below however many heading lines that takes. This should hold for both English and Hindi reports, since both are handed to clients.

The test file already checks the heading's line count through kMatchHeadingLines, and it checks where Hindi text sits and which font it uses. Nothing yet checks that the items on one heading line stay clear of each other. The cause is probably that the heading places each column at a fixed x position without measuring the text before it. That is fine for "RAJESH KUMAR SHARMA" and not for "VENKATA SATYANARAYANA RAGHAVENDRA MURTHY". I'd rather wrap the name onto further lines than shrink the font or truncate it. Truncation loses part of the client's name. Shrinking makes one report look unlike the others. Wrapping means the heading is no longer a fixed number of lines, so whatever starts the body has to work from the lines actually used, not a constant.

The test needs to measure widths the same way the layout does. I'll include print/page_geometry.h and use EstimatedTextWidth on each recorded item's text and font. It runs through both languages, each with a normal-length and a very long male name, printing to the recording device. It finds the first line whose text equals kHead.header and treats everything above it as the heading area. For every pair of neighbouring items on a line, the first item's x plus its estimated width must be strictly less than the next item's x. The failure message names both texts and the language.

The test also collects every heading item that is a substring of the name and joins them with spaces. The result must equal the whole name, which shows no word was lost in the wrap. Finally the header must come at or after kMatchHeadingLines, so a longer heading only pushes the text down. Hindi matters here because the Hindi font's glyph widths differ from English ones, so the overlap check has to pass there too.